Rerunning an extraction with skip-existing on a nearly full disk fails, even when every message is already in the output folder. A large message appears to be written out in full while it is being read, before the run knows that a file of that name already exists. On a disk with no room left, that write fails and the rerun stops. A rerun with skip-existing should write nothing for a message that is already there. A large message that is missing should still be extracted whole and byte for byte as before.

Today `FileWriter::write` is static. When a message has no file yet, it creates a pending file in the folder and writes the message's kept bytes into it. The reader is built with a single flag for its bytes, `!options.dryRun`, so outside dry runs every message's bytes are kept or written. That probably means a large message is already streamed to disk during reading. With skip-existing, the decision to skip comes only later. By then the disk space has been spent, and on a full disk the run has already failed.

I want the reader, under skip-existing, to keep only small messages. A large one should be left in the mailbox and marked `inMailbox`, with its `marker` and `size`. The run then chooses one of three byte modes from its options. If the writer later learns that such a message really needs a file, it reads the bytes back from the mailbox, starting at the marker plus `text::kRecordHeaderSize`. It copies them in 1 MiB pieces through a buffer it keeps, so memory stays bounded however large the message is. I read again rather than hold large messages in memory until naming decides, because holding them could take unbounded memory. This means `write` stops being static. The writer takes a `const ReadAt&` that must outlive it and be readable from the writer's thread, and `Run` passes it the same mailbox its skip queue uses. Write errors keep the same "Cannot write" output error with the joined path. Setting the modified time stays as it is.

A test should cover both halves. First, extract a mailbox with a small message and one of about 3 MiB. Then lower the file size limit to 1 MiB, ignoring SIGXFSZ, and rerun with skip-existing. The rerun must not throw, must skip both messages and must write zero files. Second, delete the large output and rerun. Exactly one file should be written, and its contents must match the padded message.